Once ImagePath has moved the process into the screenshot folder, the MPlayer control searches for its player from that folder. A relative player name or a relative PATH entry can then pick up whatever "mplayer" sits among the screenshots, and the name is only handed on to be looked up again when the player starts. Wanted: the player is found from the folder the program started in and started by its absolute file. Anything MPlayer starts should also end when MPlayer does.

Right now FindPlayerExecutable passes CurrentDirectory() as the lookup's current folder. After SetImagePath has called chdir, that is the screenshot folder. Play then puts player_path_ into process->Executable, so a bare or relative name is resolved once more at spawn time, again from that folder. I'll have SetImagePath remember the working directory from before its first successful chdir in lookup_folder_. Only the first change counts, because a later call would record a screenshot folder. FindPlayerExecutable passes this as StartDir and stores result.Executable in executable_, which Play starts. player_path_ still takes result.PlayerPath, and the lookup tests show a value like "./mplayer" kept as given there. The visible property doesn't turn into a path the user never typed.

One edge case is a bare name that matches a file in the current folder but nothing on PATH. The lookup may report it found, yet there is no absolute file to start, so I return false when executable_ is empty. I'll also start the player with OwnProcessGroup, so that ending it reaches the helpers it spawned. The lookup tests should cover an absolute name, "." and relative PATH entries, and a relative name with a folder, all resolved against the start folder and never the planted file. A process test should check that a backgrounded helper dies with its group.